When a write to a PIC finishes and the fresh read-back fails on the lines, before any cell is compared, the reports come out empty or without a location. The write status, the write failure box, the code failure text and the table status all just repeat the result's message, and in this case there is none. Every report about a write should say where it went wrong. A read-back failure with no message of its own should name the area it was reading (program memory, configuration or EEPROM) and the address, so the user knows what to check.

Right now a Stage::ReadBack result is handled as if it always has its own message. writeStatus and tableStatus send it to the default branch, which returns r.message. writeFailureBox treats ReadBack like Identify and appends r.message to the header. codeFailure falls into its default branch, and the comment there assumes a word read back wrong brings its own report. That holds when a compared cell differs from the image. It does not hold when the read itself fails on the lines: the result then has a code and an address but an empty message. In writeStatus and tableStatus that produces an empty string, and in writeFailureBox only the header with nothing after it. codeFailure does fall back to a generic error line, but I want its wording to match the others.

I will write one helper, readBackFailure, and call it from all four places, so the wording cannot drift between them. If r.message is set it wins, so the existing cell-mismatch report is unchanged. If not, the helper picks the area from the address: at 0x2100 and above it uses MessPBReadEEPROM, at 0x2000 and above MessPBReadCONFIG, and below that MessPBReadCODE. Each is followed by at(address). This matches the memory map that the configuration and EEPROM texts already assume. I could have put the fallback into each default branch instead. That would mean repeating the address ranges three or four times, and the default branches also handle other stages where guessing an area makes no sense.

An address below zero can only fall into the code branch. I clamp it with std::max(r.address, 0) so the report never shows a negative address, which means including <algorithm>. In writeFailureBox, ReadBack still returns before the "Adresse =" and "Code erreur =" lines, because the helper already names the address. In codeFailure I put the ReadBack check ahead of the generic message fallback and rewrite the comment to cover only the other codes.

The test should build IcspResult::failure(Stage::ReadBack, code, address) with no message, at one address in each area: a program word, 0x2000, and an EEPROM byte. It should check that all four reports end with the bracketed address as at() formats it.